The tools can only talk to a board over a local serial device. Boards reached through a serial device server on the network should work everywhere a device text is accepted. Today the CLI, the line options and the main window hold only a serial port. When such a line drops, users should see why.

TLineOptions keeps a reference to link::Tserial, and the CLI runners, TToolRunner and the main form all own a Tserial too. So every front end is tied to the local serial class. A new interface, IDevicePort, covers both a serial device and a network device server. TLinkPort picks the kind from the device text. The clean fix is to have all of them hold TLinkPort instead of Tserial. The port still goes through the same OpenPort and OpenErrorText calls, so they don't need to know which kind they got. I could template on the port type or take ISerialPort. But OpenPort and OpenErrorText are not on ISerialPort, and templating would spread far. A concrete TLinkPort is the smaller change.

In this header only the include, the constructor parameter and the port_ member change. The .cc constructor signature has to match. Every call site that builds a TLineOptions, like Runner and TToolRunner, has to pass a TLinkPort. Since a network line can be closed by the server, the timeout messages should prefer LostReason() when it is not empty.

A test should check two things. TLineOptions builds over a TLinkPort opened with a serial path. And a lost network line gives "Port lost:" plus the reason, not the plain timeout text.